Reading a length-prefixed string from svn protocol text is not reliably bounded by the end of the buffer. A string whose stated length runs past the end must be rejected, while one that ends exactly at the end must still be accepted, so malformed or truncated responses never read past the data.

The string reader takes a decimal length, a colon, then that many bytes, and sets ok on the svn_items cursor. The comparison between the stated length and the bytes remaining is probably off by one, letting a string that claims one byte more than is left slip through. The fix has to make the comparison exact: every stated byte must lie before end, and the case that ends exactly at end must stay accepted. I prefer comparing the length against end minus the position after the colon, rather than computing a pointer one past the string, because that pointer can itself point past the buffer.

The test should pin both sides of that boundary: "4:abcd" is taken whole, "5:abcd" fails; "0:" yields an empty string with ok set while "1:" fails. A case with leading whitespace, " 3:a b", covers skipping before the length and confirms that a space inside the string is kept. On success the cursor p must equal end, which shows nothing is consumed beyond the string. On failure the returned view must be empty.